A window opened at a fixed preferred size, such as the results window, can be larger than a small screen. Its title bar or edges then end up off screen and out of reach. It should open at the preferred size where the screen allows, shrink to fit the usable screen area otherwise, and open centred.

The placement helpers in this namespace can already move a window onto the screen with moveOntoScreen, and can keep it clear of an area. Nothing sizes a window to the screen, though. A caller that resizes to a fixed preferred size, like the results window with its roughly 1280 by 860 target, can end up too large for a laptop display. I'm adding a helper that takes the preferred size and bounds it by the available geometry from availableGeometryFor. The available geometry excludes panels, but not the frame a window manager adds, so I reserve some room for it: more vertically, for the title bar, and half as much horizontally. I then never go below minimumSizeHint, so the layout still fits.

After that the window is centred, with the frame room taken out of the vertical centring. The offsets are clamped at zero for the case where the minimum size exceeds the screen. If the screen geometry is invalid, the window just gets the preferred size.

The header comment documents that the helper is meant for a window about to be shown. Callers such as ResultsWindow need to call it instead of resizing themselves. A test should check three things: that a preferred size smaller than the screen is kept, that a larger one is bounded, and that the minimum size hint wins.